On a first job no output folder is stored, so the cut and join settings dialogs open with an empty folder box. The user has to browse before anything can start, and the box apparently cannot be typed into. A first job should be offered a sensible folder: the one beside its source, or a writable fallback. A typed folder should be allowed and checked at start. A folder that passes that check should be offered next time.

The settings dialog fills the folder box only from `store_.OutputFolder()`. With a fresh settings file that value is empty. I add an explicit `setReadOnly(false)` on the box, which suggests it is read-only somewhere today, though I still need to confirm where. `Start()` already tests whatever folder is in the box and refuses with a message if the test fails. It never writes the folder back to the store, so a typed folder would be forgotten. I give the dialog a `ProposeFolder` method that fills the box only when it is empty, so a stored folder always wins over a proposal. The main window decides what to propose before running each dialog. For a cut that is the source's directory; for a join it is the directory of the first selected row. If that directory is not writable, the proposal is the user's movies location, created if needed, and failing that the home directory. Keeping the policy in the window leaves the dialog free of path logic.

In `Start()`, once the folder test passes, I write the folder to the store only when it differs from the stored one. Both a typed folder and an accepted proposal then persist. A test should check that a first cut through the window is offered the source's absolute path and succeeds. It should also check that a proposal is ignored when a folder is already stored, and that a typed folder is used and offered again. Existing tests that hard-coded a join format of 0 should instead compare against whatever the store held beforehand, because the shipped settings' defaults are checked separately.